The main window and the tray each build their own icon by wrapping a freshly drawn MakeAppPicture() bitmap in a QIcon. The program should show one consistent application icon in both places, and the icon should come from a single shared source rather than be rebuilt at each call site.

Right now the TForm1 constructor calls setWindowIcon(QIcon(MakeAppPicture())). A few lines later it hands tray->SetIcon another QIcon(MakeAppPicture()). So the same picture is drawn twice, and how the application's icon gets made is spelled out at each place that needs it. If the icon gains more sizes, or ever comes from an installed theme file instead of a painted bitmap, each call site would need the same edit. I want one helper in controls, AppIcon(), that returns the QIcon, and both the window and the tray should call it.

I'm keeping the tray-pictures helper for the animated tray states untouched. Only the static app icon moves. I still need to check whether other windows, such as forecast or please-wait, build the icon themselves and should switch over too. A test should confirm that AppIcon() is non-null and that the window icon and the tray icon match what it returns.